The file stream and file digest tests carry their own scratch-folder helper in the shared test header, while the rest of the test suite already has a temporary-directory helper. This leaves two ways of doing one job, with two naming schemes and two sets of cleanup rules to keep in step. The file stream tests on every system should use the suite's common temporary-directory helper, so the duplicate can go and there is one place to fix.

Today the shared header defines ScratchFolder. It makes a randomly named folder under the system temp directory, removes it recursively on destruction (on Windows through a \\?\ prefix so long paths can be deleted), and offers Path, Path(name) and two Write overloads. Meanwhile TempDir in tests/support builds its folder from TMPDIR and a mkstemp-style pattern, and probably only works on POSIX. I fold ScratchFolder's behaviour into TempDir. It should create the folder with std::filesystem and random names, and it needs a UTF-8-aware path conversion on Windows, since std::filesystem would otherwise read the strings in the ANSI code page. Then I delete ScratchFolder and have the header include TempDir.h. I don't keep two helpers side by side, or keep ScratchFolder as an alias, because that leaves the duplication in place.

Call sites change mechanically. ScratchFolder becomes TempDir, and Path(name) becomes File(name). Write(name, bytes) keeps its shape, so this file only needs the using-declaration and the three local variables renamed. The member fields in the digest and concurrency fixtures change in the same way. Edge cases to keep: File("") must still end in a separator, because the long-path test pops the last character, and removal must still handle paths longer than MAX_PATH on Windows. The existing stream tests then show the helper works. They read files written through Write, check open errors on paths built with File, and use the long-path and relative-path cases.